Converting plug-in output to HDF5 spends too long reading numbers. Outside pixel lists and the common spectrum forms, every number in spectra, name-value blocks, statistics and single values has its end found by a separate scan, and then its bytes are read again through the exact parser. The survey also tries every kind on every cell, so cells that are plainly not numbers still go through the full parse. I want these numbers read in one pass that finds the end while reading the digits, and mismatched cells turned down quickly. The floats produced must stay bit-for-bit what from_chars gives today.

Today parse_number checks the printf form with number_form and then calls from_chars. Its callers find the number's end first. read_stats runs memchr to the next blank before parsing. slow_spectrum_value walks forward to a blank or ']'. cell_block calls item_end to find the closing ']', and read_item then splits out the name and value. That means at least two passes over each number's bytes. It also means a cell the survey tries under the wrong kind is scanned in full, and then parsed in full, before it fails. Text is large here, so those passes add up.

My plan is a scanner that reads sign, integer digits, an optional fraction and an optional "e±D" exponent together. It builds the digits into a 64-bit integer N with a decimal exponent, and it reports where the text stopped. Reading digits and finding the end become the same step. The harder part is getting the exact float that from_chars would give. I will produce the value with a single double operation only when I can show that rounding twice cannot go wrong. That holds when x ≥ 0 and N·10^x fits in int64. It holds when dividing by 10^k with k ≤ 8 and N < 2^53. It also holds when k ≤ 12 and N < 2^24. In those cases the double cannot land on a float halfway point that the real value is not on, so rounding the double to float matches correct rounding. I'll write that argument next to the code. Everything outside those bounds falls back to the exact parser, which I'll rename parse_number_exact. That covers long mantissas, exponents beyond the tables, "Invalid", inf and nan.

The integer form is different: it stores the int32's bits in the float slot. So the fast path has to keep parse_i32's grammar of at most 10 digits within int32. It also has to apply the sign inside the integer, not negate the float afterwards.

parse_number stays as the general entry point. First it tries the scan. If the scan reads the whole text to e, it returns that value. If the scan stopped early at any byte other than 'E', from_chars would stop there too, so it can reject at once. A capital 'E' still needs the exact path, because number_form may treat it differently. If the text is of a form this kind does not accept, that is also an immediate rejection. If the scan never started, a cheap check on the first byte (digit, '.', or i/I/n/N after an optional '-') decides whether from_chars could read anything at all.

For blocks I'll add plain_item. It handles a name made only of bytes that are not ':' or ']', then the ':', then a number that ends exactly at a ']' which ends the item. In that shape the ']' it finds is the one item_end would return, and the ':' is the last one before it, so the result matches read_item. I'll factor the item-ending check into ends_item so both paths share it. Anything else returns null and goes the old way. read_stats takes the number with its end and expects a blank right after. Otherwise it falls back to memchr plus the exact parse, which keeps the old behaviour for things like "Invalid". slow_spectrum_value uses the scan and requires a value-end byte right after the number. It returns early on a mismatched form, and otherwise falls back to the old end search.

Edge cases to watch. Zero with an exponent up to ±99. Negative zero from "-0.0", which must keep its sign through the float negation. More than 19 digits, which must fall back rather than overflow. A trailing '.' with no digits. An exponent longer than 4 digits. And INT32_MIN in integer form.

Tests should compare the new path against from_chars bit for bit. Sweep "%f", "%.2e" and "%e" renderings over many floats, including values near halfway points and both ends of the range. Check integer-form bits at both int32 limits. Also check that blocks with names containing ':' or ']', stats cells, and spectra with "Invalid" come out the same as the old path.